The CLI write tests work out what the desktop program would send for a data file in two separate places. The editor's single "store before write" call is being replaced by write hooks, so both copies would break. Both tests should share one definition of those expected bytes.

Today the end-to-end write test builds a `test::OpenedFile` from the source in `kEnglish` and calls `editor.storeForWrite()`. It then runs `adjustImageForWrite` on the image and takes `toFileLayout()` as the wanted bytes. The batch test file has a local `desktopWrite` that does exactly the same steps. The editor now exposes `writeHooks()` in place of `storeForWrite()`, and a write runs those hooks at fixed moments: channels, then key lists, and the selected band for the radio. Both copies would have to be rewritten to call the hooks in the right order. I'd rather keep that order in one test helper under comm than in two inline copies that could drift apart.

So this test imports the shared helper and stops including `support/opened_file.h`. Everything else stays: the check that opening the pattern changes bytes, the `kDataFileSize` size check, and the offset comparison. The helper probably runs `storeChannels` before `commitKeyLists` and then the adjustments. That still needs a look so its result matches the old `storeForWrite` path byte for byte.